Curve labels loaded from old files can hold legacy Windows-1252 bytes, such as 0xB5 for the micro sign. The graph window's accessible description passes them through unchanged, so screen readers get garbled text. The description should show these labels as proper readable characters.

Right now CGraphWnd::UpdateDescription goes through the record's curves and builds a QStringList by calling QString::fromStdString on each raw label. It joins them with newlines and sets the result as the accessible description only when it differs from the current one. fromStdString decodes as UTF-8. A label such as "I\xB5" from an old Windows-1252 file is not valid UTF-8, so the micro sign turns into a replacement character instead of µ.

I don't want to decode labels by hand here. I'll pass each label through DisplayName from data/NameText.h, which probably already handles the legacy-encoding fallback for other places that show curve names. That keeps the conversion in one place, and valid UTF-8 labels like "V(out)" should come out unchanged. The screen test should set a curve label to "I\xB5" after a curve is removed, redraw, and expect the description to be "I\u00B5".